The main window is slow to appear at program start. Building the sixteen section lists, each with its own header styling, costs about as much as the rest of the window together, yet those lists stay hidden until a mythfolio is opened. The window should reach the screen first and build the lists right after its first frame. Opening a mythfolio before that frame, for example one named at launch, must still find the lists ready. Windows created directly, as tests do, should keep building everything at once, so that nothing about their contents changes.

Today the `winMain` constructor builds everything in one pass. `CreateControls` calls `CreateTabPanel`, which loops over `SectionViews::All()` and builds every section list through `CreateSectionList`. Each list gets a bold header font and a style sheet from `PaintHeaderContent`. After that `SetTabOrder` chains the sidebar, buttons and lists together, and `Event_Opening` calls `ConfigureLists`. All of this runs before the first paint. Since the lists stay hidden until a mythfolio is open, the user waits for work that shows nothing on screen.

I want to move list creation into its own `CreateSectionLists`. That function sets up the lists, then the tab order (which names the lists, so it has to wait for them), then `ConfigureLists`, then `UpdateListVisibility(CurrentSection())` so the new lists match the tab already showing. `Event_Opening` no longer calls `ConfigureLists` and keeps only a note saying where it happens now. The function returns early when `mSectionLists` is not empty, so calling it twice is harmless. The header comment on `mSectionLists` should say it is filled as the lists are created, not at opening. `tabSections->setCurrentIndex(0)` stays in `CreateTabPanel`.

To decide when the lists get built, I use a private constructor that takes a `ListCreation` value. The public constructor delegates with `AtOnce`, so every window made directly behaves as before. Only `instance()`, the program's own window, asks for `AfterFirstFrame`. To detect the first frame I override `event` and watch for `QEvent::Paint` while `mSectionLists` is empty. On that event I queue `CreateSectionLists` with `Qt::QueuedConnection` rather than calling it inline. That lets the current paint finish and reach the screen before the heavy work starts. A single-shot timer started in the constructor would be the obvious alternative, but it does not guarantee that a frame has actually been shown. Several paints may arrive before the queued call runs, so several calls may be queued. The early return in `CreateSectionLists` makes the extra ones no-ops.

A mythfolio can be opened before the first paint, for example from the command line or a test. `SetCurrentDatabase` therefore calls `CreateSectionLists` first, so the lists always exist before data is loaded into them. I still need to check whether anything else touches the lists before that point. Handlers reached from `Event_Opening`, such as the sidebar's `setCurrentRow(0)` or the tab monitor, probably have to cope with an empty `mSectionLists`.

I am also dropping `PaintHeaderContent` and the `QHeaderView` include. The per-list style sheet is part of what made list creation expensive. Before the change goes in, I need to confirm that the bold header and grey band still come from somewhere, such as `SectionList` itself or an application-wide style. Otherwise the headers lose their look. The reason for using the header's own font, so that captions are measured and elided in the font they are drawn in, still has to hold wherever that styling ends up.

Tests should pin down four things. A `winMain` built through the public constructor has all its lists, tab order and configuration right away. The instance window has no lists until after its first paint, then gets them once queued events are processed. Calling `SetCurrentDatabase` on a window that has never been painted creates the lists before it uses them. Repeated paints, or an opening followed by a paint, never build a second set of lists.